A file whose trailer /Encrypt points at an object that does not exist should open as unencrypted, as other readers treat it. That already works for plain files. When the trailer is a cross-reference stream, the objects sit in object streams and startxref is broken, repair does not read the object streams, so those objects go missing. The file should repair the same way an unencrypted one does.

Right now ReadRawObjectStreams returns early whenever the trailer carries an Encrypt entry and NeedsDecryption() is false. The reason is that encrypted object streams can only be read once decryption is set up. A dangling /Encrypt reference never sets up decryption, because Parse drops it, so this early return keeps the object streams unread for good. Parse already has the dangling-reference check inline: the entry is an indirect reference that neither FindObject nor RawHeaders().lastCopy can find. I plan to move that check into a member, EncryptNamesNoObject(), declare it in the class, and call it from both Parse and this guard. That keeps the two places in agreement. A security handler's dictionary cannot live in an object stream, so the raw headers alone are enough to settle the question, and there is no circularity.

The test builds a file with qpdf generating object streams, injects "/Encrypt 99 0 R" into the xref stream dictionary, and corrupts startxref. It then checks that the objects still come out as they do for a plain file.